Two tests in the export-rows suite each build the same world by hand: they reset the plan set, load the small plan's aircraft, install one aircraft with an airline, and then clean everything up at the very end. Because the cleanup is the last statement, a failing ASSERT or an early return leaves found flights and installed aircraft behind, and later tests then run against polluted global state. The duplicated setup also invites drift. I want both tests to share one setup and a cleanup that always runs, with their assertions left exactly as they are.

Today, ResultRowsCarryTheirResultPositionAndNote and AColumnOrderIsTheOrderOfItsTexts are plain TEST cases under ExportRows. Each starts with ResetPlanSet, sets gPlanAircraft to PlanFixtures::SmallAircraft(), and builds a tFSAircraft titled "AIRBUS A320 PAINT2" with AtcAirline "Quell Air" as the only entry of gFSAircraft. Each ends with ClearFoundFlights, gFSAircraft.clear() and ResetPlanSet. That cleanup sits inline after the assertions, so it only runs if the body reaches its end. A fatal assertion inside the column-order loops, or anywhere in the first test, would skip it. Later tests such as SortedOrderIgnoresCaseAndKeepsEqualTextsInOrder would then inherit stale found flights and an installed aircraft they never asked for.

The gtest way to get cleanup that always runs is a fixture. TearDown runs even after a fatal failure in the body. I'll add a ::testing::Test subclass, ExportRowsOfResult, that holds the shared arrangement in SetUp and the three cleanup calls in TearDown, and turn both tests into TEST_F cases on it. I considered a scope-guard object inside each test, but that keeps the duplicated setup. Changing all ExportRows tests to one fixture would push the aircraft setup onto tests that don't want it, like SingleColumnTexts. Because a TEST_F's suite name must be its fixture class, these two cases move out of the ExportRows suite. That matters only for anyone filtering tests by name.

The bodies stay the same apart from losing their prologue and epilogue. gFlights is still filled per test: the first assigns SmallFlights, the second appends three copies. The second relies on gFlights starting empty. SetUp's ResetPlanSet presumably clears it, as it did when each test called it inline, but that is worth a quick check. TearDown's order stays as it was: found flights first, then aircraft, then the plan set.

This is a test-only refactor, so the check is that both tests still pass with identical expectations. The suite should also run cleanly in any order, for example with shuffling, which shows the leaked state is gone.